The focus checks in the waiting-changes bar tests compare the focused item's name as a Qt string. When one of them fails, the report probably does not show which item actually holds focus in readable text, so finding out where focus went means rerunning under a debugger. Failures should print both the expected and the actual object names as plain text. The same applies to the similar dashboard bar test.

In `WhatWaitsComesInWithTheFocusAtTheTopOfTheTab`, after each Tab press and `settle()`, the test checks `harness.focused()` against `QStringLiteral("waitingChangesBar")`, then `"linkDeviceButton"`, then `"deviceRow_d-1"`. `TheFocusGoesFromTheBarToTheList` in the dashboard tests does the same with `ui.focused()`. When these pass, everything is fine. When one fails, gtest has to print a QString, and without a printer it knows about, the output is most likely a byte dump or something equally unhelpful. These are exactly the assertions that fail when focus order goes wrong, so the actual name is the most useful thing the report can show.

I'll convert the actual value with `toStdString()` and compare it to a plain string literal, so gtest prints both sides as readable strings. Another option is a `PrintTo` overload for QString in a shared test header. That would cover every test at once, but it is wider in scope and I would have to check which headers each test includes. The local conversion is small and clear at each call site. `toStdString()` encodes as UTF-8, and these object names are plain ASCII, so the comparison gives the same result. Each check keeps its ASSERT or EXPECT form, so the first check still stops the test when the bar doesn't get focus. Passing tests should behave exactly as they do now. The only difference is what a failing check prints. It is probably worth searching the other test files for more `focused()` comparisons against `QStringLiteral`.